Starting the program a second time, for example by opening files from the file manager, opens another full window. It should hand those files to the window already running for this user and settings, bring that window to the front, and exit, so one list collects everything.

Today main parses the command line, builds the Application, shows the main window, and then queues addFilesFromCommandLine for when the event loop runs. Nothing checks for an instance that is already running, so every start creates its own window. I want a local-socket handshake keyed on the settings state folder, so that two different settings folders still get separate windows. Before building any window, the new start tries to hand its files over and returns 0 if that works. Otherwise it becomes the listener. If listening fails I only print a warning to stderr, because a second window is still better than refusing to start.

Files that arrive this way need their own entry point, acceptHandedOverFiles. It raises and un-minimizes the window. It must not change the list while a batch is running, so it retries on a timer until adding is possible again. A test should cover the hand-over with an empty file list (the window is only raised), the paths arriving at the first instance, and the deferred add while a batch runs.